The main window's skin artwork looks blurry or wrongly sized on high-DPI displays. It is drawn from a single bitmap regardless of the screen's device pixel ratio. It should be sharp at 2x and look smooth at in-between scale factors, with no visible change at 1x.

Today frmMain loads one QPixmap into skin_ through LoadSkin() in the constructor's initializer list. paintEvent draws it at the origin with no regard for devicePixelRatioF(). On a scaled display that one image gets stretched by the platform, so the background is soft. Fractional ratios are the worst case. I'll make skin_ a Skin object, declared in the header via ui/skin.h, that can hand back the right artwork for a given ratio. paintEvent then asks skin_.For(devicePixelRatioF()) every time it paints rather than caching a pixmap. The ratio can change when the window moves between monitors, so it has to be read on each paint.

For ratios between 1 and 2, the 2x artwork gets scaled down. Without SmoothPixmapTransform that downscale is nearest-neighbour and jagged, so I turn the hint on. The constructor no longer calls LoadSkin(). I should check whether LoadSkin is still used anywhere, and make sure Skin default-constructs into something usable. A test should check which pixmap For returns at 1, at a fractional ratio like 1.5, and at 2. It should also check that the returned pixmap's devicePixelRatio matches, so the window still fills exactly its fixed size.